Several files each carry their own private helper that converts a std::string or std::string_view into a QString via UTF-8. The names differ (qtext, qstring) but the bodies are the same. We want one shared conversion used everywhere, so these copies cannot drift apart and new code has an obvious helper to reach for.

This ribbon-style header defines an inline qtext(std::string_view) that calls QString::fromUtf8 with the size cast to qsizetype. It uses it in qcolor and interface_font. Other files define a file-local qstring with the same body, one taking std::string_view and others const std::string&. The ribbon source and a painter file call qtext from this header, so the header's copy works as a semi-public helper. The project already has a to_qstring conversion (with a matching to_std) in core/model/json_read.h. I will delete qtext, include that header, and call to_qstring instead of adding yet another shared helper.

Because qtext goes away, every caller must switch: the ribbon's scroll-button stylesheet, the painter's color cache, and the files with their own qstring copies, one of which also replaces toStdString with to_std. I still need to check that to_qstring is reachable in the vantrelle namespace and accepts both std::string and string_view. Tests should pin down that non-ASCII text survives the round trip, and that qcolor still parses a value such as WINDOW_BG correctly.